SpreadGrid has two delayed steps that wait for the press that took the focus, or a question box another command brought up, to finish: forgetting a refusal, and handling a refusal after the focus left. Each repeats the same waiting and retry logic, so the two could drift apart. They should share one rule, with exactly the same behaviour as today.

Right now pressOver and refusalAfterFocusLeft follow the same pattern. Each returns early when its own flag (m_refusedThisPress or m_refusalPending) is clear. Each then asks pressGoingOn whether a mouse button is down or a modal widget other than the grid's own window is active. If so, it reschedules itself with QTimer::singleShot after RefusalRetryMs and returns. Only when the press is over does it clear its flag and go on. The check is shared, but the early return and the retry are copied, which invites a one-sided fix later.

I'll replace pressGoingOn with a non-const member. It takes the waiting flag by const reference, so it reads the current value, plus a pointer to the member function to rerun. It returns true only when the flag still holds and the press is over. Otherwise it schedules the retry while the flag holds and returns false. Both callers shrink to clearing their flag when it returns true. refusalAfterFocusLeft then carries on with its existing work. The declaration and its comment in the header change with it.

Behaviour must not move, so a test should pin the existing cases for both paths. A clear flag does nothing and schedules nothing. A held button or a foreign modal keeps the flag set and retries. A box belonging to the grid's own dialog does not block.